Today the DFU device list and the port numbering count every USB device in DFU mode, whoever made it. With another maker's DFU device on the bus, port 0 can be that device rather than our chip. When a device cannot be opened, for example because the user lacks permission, it fails silently and nobody learns why. The list and the port numbering should cover only KV32 chips. Each listed chip should show where it sits on the bus and its serial number. Devices that are skipped or fail to open should say which device it was and why.

OpenDfuDevice(int index) walks libusb's device list and counts every device with a DFU-mode interface (class 0xFE, subclass 0x01, protocol 0x02). It opens the index-th one and claims it. Only after that does CLibusbDevice read the interface string, and CDfuLine parses it. If the string has no product identifier, the port opens and identification is refused. So a foreign DFU device takes up a port number, and the only message is the fixed "no DFU device with this index can be opened".

The rule belongs in the walk itself. A device is counted only if its DFU interface string names a KV32 chip. Reading that string requires opening the device, so the listing and OpenDfuDevice must follow exactly the same rule, or port N will not match entry N of the list. The test for a KV32 identity already lives in DfuLine.cpp's ParseIdentity (hasId). I expose it as IsKv32Identity so that UsbDevice does not duplicate the format. ListDfuDevices returns a DfuListing for each chip, holding vendor, product, a bus path such as "1-4.2" and the serial. Devices that cannot be opened go into a problems list with the device and the reason. Its return value is false only when enumeration itself fails. OpenDfuDevice gains a why out-parameter, which CDfuLine passes through instead of its fixed text. The identity string read during the walk is handed to the device object so it is not read a second time.

Edge cases: a device with no serial gives an empty string, and a device that refuses to open is skipped rather than counted. A test should put a foreign device and an unopenable device ahead of the chip. It should then check that only the chip is listed, with its path and serial, and that the permission problem names its port. It should also check that port 0 opens the chip, and that an identity without a product identifier is neither listed nor opened.